An XSet's computed fields, such as the ones an import stream fills, sometimes need to read or write the real stored field behind a name. Today every boolean read or write, every move of a field between the binding and nonbinding parts, and every binding query first goes back through the computed-field dispatch. These paths therefore cannot reach the stored tag directly. The binding query can also report "field not found" for a field that is really in a clip. Computed fields and import handling need to reach the stored tag for these operations reliably, or imported XSets come out wrong.

Right now the field operations follow one shape. `getBoolean` goes through `getFieldValue` with one lambda for a computed field and one for the tag. `setFieldAsBindingHelperWithoutLock`, `setFieldAsNonbindingHelperWithoutLock` and `getFieldBindingHelper` first ask `computedFieldOf(name)` and hand off to the `KVL_SyntheticField` when one answers. Only after that do they look up the tag with `requireFieldTag`. The tag-level work is never callable by itself. A computed field that wants to touch the stored tag behind its own name would be dispatched straight back to itself. No entry point exists for "operate on the tag, skip the computed layer."

So I'll give each of these a tag-only half and keep the dispatching half as a thin wrapper. That means `setFieldAsBindingTagHelper`, `setFieldAsNonbindingTagHelper` and `getFieldBindingTagHelper`, reached from the existing helpers after the computed check. For booleans I add `setBooleanHelper`, which dispatches and then falls through to `setBooleanTag`, plus `getBooleanTagHelper` for the read. `setBooleanTag` checks the tag type against `kXamMimeBoolean`, writes the value attribute as 1 or 0, and marks the context dirty on the side the tag was found in. The existing moves between the parts keep the same outward behaviour because the wrappers run the same code in the same order. I prefer this to adding a "skip computed" flag to every helper, which would spread a boolean argument through call sites that don't care.

The lookup is the second part. `requireFieldTag` is defined just above. Given that `findTagWithCaching` returns null at once when `fieldExists` is false, I suspect the required lookup leans on the field-name cache, though I still need to confirm that. A freshly imported or just-written field may not be in that cache yet. So `requireFieldTagByWalk` calls `findTag` directly and throws `VIMFieldNotFoundException` on null. The boolean tag paths and `getFieldBindingTagHelper` use it. The binding/nonbinding moves keep `requireFieldTag` for now, since I'm not changing how they find fields. `getBooleanTagHelper` passes a null binding pointer, which `findTag` already accepts elsewhere, for example in `getFieldBlobInfo`.

The new tag helpers take no lock, so the caller must hold the container mutex, the same as the existing `...WithoutLock` helpers. All the new members need declarations in the class header, and the computed-field sets have to be updated to call the tag-only halves. If the header comment describes the field operations, it should mention these entry points too.

Tests should cover these cases. First, setting and reading a boolean through the tag path on a field that exists in the clip but not in the name cache. Second, a missing name raising field-not-found. Third, a non-boolean tag rejected by `assertTagType`. Fourth, the correct binding or nonbinding dirty mark after `setBooleanTag`. Fifth, `getFieldBinding` returning the right side for an uncached field. Finally, the existing dispatch still reaching a computed field when one claims the name.